The expression manager's heaps get their blocks from the system allocator. They keep only a name and a chunk size, so none of their memory shows up in the library's heap accounting. The ptree and string heaps should draw from the page manager's general heaps, so that expression memory is tracked like the rest of the library's. Their callers should not need to change.

Right now nyxExprHeap stores d_name and d_chunk. allocBlock calls malloc, with a zero-byte request bumped to one, and freeBlock calls free and ignores the size it is given. That seam was put there so the backing store could be swapped later. Now I swap it: nyxExprHeap will hold a single Hx_genheap member, built from the same name and chunk size, and I need to include the heap header for it. name() and chunkBytes() will forward to d_heap.name() and d_heap.chunkSize(). That keeps the public interface the same, so the string arena and the other callers can stay as they are.

The general heap is header-less. It needs the block size again at free time, so freeBlock has to pass the size along, and it must apply the same zero-to-one rounding as allocBlock or the sizes will disagree. I'll update the class comment to say that callers must give the exact size when freeing, and that the manager has to be destroyed before the page manager quits. A test should allocate and free blocks of several sizes, including zero, and check that name() and chunkBytes() still return what the constructor was given.